The helper that fills a working folder with every caption file and the seven saved entries walks its own parallel list: a hard-coded array of seven strings, matched by counter to the saved-value catalogue's read-back rows. Now that entries are named and ordered in one place, it should follow that catalogue and stay correct if the fields are reordered.

At present the fixture writes each caption default, then walks SavedValues and, for each row flagged ReadBack, writes the next string from a seven-element array using a running counter. The pairing of "240", "211" and the rest with file names depends on the read-back rows appearing in exactly the array's order. If a row gains or loses the flag, or moves, values land in the wrong file, or at() throws. The rest of the project now describes entries through a shared Entries header, with EntryRows carrying a fileName and an entry enum and EntryCount sizing the arrays. ValueFile's write result also seems to report success through ok() rather than a Saved field.

I'll size the array by EntryCount and index it by each row's entry cast to size_t, dropping the counter and the ReadBack filter. That keeps the values in field order no matter how EntryRows is ordered. The catch is that the literals must stay in field order, Heading first and DescentRate last. The caption loop switches to ok(). What should stay pinned is that every entry file gets the intended value, and that any failed write makes the exit code 1.